When the template builder is run from the command line's export, the decoded photograph stays in memory for the whole run after it has been written to a temporary file. Its memory should be free before the presentation application reads that file back, so peak memory stays down for large pictures.

In PushButton1_Click, step 106 fetches the design from m_inputs, writes its picture with writeTemporaryPicture, and keeps the design, with its QImage, alive through the later steps. Those steps only need picturePath, never the pixels. So where nothing outside the builder holds the picture, as in the command line's export, a whole decoded photograph stays resident while the bitmap is read back. That bitmap then needs fresh memory instead of reusing the photograph's. Right after writing, I replace the design with a copy whose picture is a null QImage. I keep the original when the design is null or already has no picture. The design is a shared_ptr to const, so I copy instead of editing it. Dropping our reference only frees the pixels if no caller still shares them, which is acceptable.

This pairs with the heap setup, which keeps freed blocks of up to 32 MB in the heap for reuse. That setup also still needs a look so it actually keeps them. A test should build the picture over pixels it owns, with a cleanup callback, hand it over with nothing else referencing it, and check that the callback has fired by the time Fill.UserPicture runs. It should also check that the run reports nothing and still reads a picture back.